One call in TfrmKullaniciIslem::buildControls, the addRow that puts the "İsim / Soyisim" label and edtPnlAdiSoyadi into the new-user panel's field layout, runs past the line length the other code keeps to. It should be wrapped the same way as the neighbouring rows so the formatting stays consistent, with no change in behaviour.

In buildControls the new-user panel adds three rows to fields. The rows for "Kullanıcı Adı" and "Şifre" already fit the width limit: the first wraps the widget argument onto a second line lined up under the label call, and the second fits on one line. The row for "İsim / Soyisim" puts the label call and edtPnlAdiSoyadi on one long line. This is purely layout. The other files in this pass are also being reflowed to the same width, including long SQL strings, aligned comments and test expectations, so this line should probably follow suit.

I will break after the label argument and align edtPnlAdiSoyadi under the opening argument, matching the "Kullanıcı Adı" row right below it. I will not introduce a local variable for the label, because that would break from how the sibling rows are written. Nothing else in the file needs to change. No test is needed beyond confirming the build still passes and the existing form tests for the new-user panel still pass.